Alt key combinations are treated as typing: they produce a character code, so editors and text boxes raise KeyPress and insert text for what should be a command. Also, text committed by an input method has no key code to report. Alt combinations should type nothing while still raising KeyDown, and input-method commits should end with a key-up like typed keys do.

Today `characterCodeFromQt` maps Enter, Esc, Backspace, Tab and Ctrl+letter, and otherwise returns the first UTF-16 unit of the event's text. So when Qt attaches text to an Alt press, that press counts as a typed character. I want the decision made once, in `characterCodeFromQt`, by asking `forms::isAltCommand` and returning 0. The alternative is for each caller to filter Alt on its own, and then they would disagree. The text box and the editor bridge then resend the key without its text, so KeyDown still fires but nothing is inserted. What exactly `isAltCommand` counts, for example whether AltGr is left alone, still needs a look. In this header, the comment changes to say an Alt command is one of the presses that return 0.

I also add `vkProcessKey` at 229 to the `VirtualKey` enum. The masked edit's line raises KeyUp with it after an input-method commit, so an owner that reads the entry at key-up hears of the commit. Tests should pin three things. An Alt+letter gives character code 0 and raises no KeyPress, but its KeyDown still fires. Ctrl+letter still gives 1..26. A commit into a masked edit raises KeyUp with key 229.